The map panel only shows the route driven so far. A user who wants another moment of a recording cannot pick it from the map, so there is no way to jump to a point by clicking where it was driven. Wanted: the panel draws the recording's whole route, and a person's click on that route names the moment in the recording of the point clicked, so the player can seek there. Points the page cannot read should be left out without losing the rest. An empty route should clear what is drawn.

Today the web map page listens to its own script's console for one thing only. MapPage takes a single std::function<void(bool)> and, for messages from the local velk-map.js, maps "velk-map: tiles failing" and "velk-map: tiles loading" onto it. Everything else from the console is dropped. So even if the page script reported a click on the route, the panel would never hear it. The plugin's factory passes only hooks.tilesFailing into the page, and MapViewHooks has no slot for a route click at all.

I want the console to carry one more word from the script: "velk-map: seek " followed by the seconds of the clicked point. The simplest route that fits the existing design is to keep using the console channel rather than adding a QWebChannel bridge. The page is already trusted only when the source is the local velk-map.js, and that check stays. MapPage will keep a velk::MapViewHooks instead of one function. The factory moves into it only tilesFailing and routeClicked, so loaded and processEnded remain with the view as before. Because the plugin interface changes shape, the factory IID moves to "/3", so an old plugin will not load against the new host.

Parsing has to be defensive because the text comes from the page. I take the remainder after the prefix with QStringView::mid and use toDouble with an ok flag. I accept it only if ok, std::isfinite and non-negative; hence the new <cmath> include. A malformed, NaN, infinite or negative value is silently dropped. The tiles messages keep their exact-match behaviour, and each hook is called only when it is set. On the panel side, the loaded hook records m_pageReady and sends the kept route, and routeClicked logs "map seek" and emits the signal. ShowRoute keeps points for a page that loads later and skips non-finite ones when building the script. The page script also needs to draw the route, expose the point count and post the seek message; that still needs writing and checking in velk-map.js.

The test should give a route before the page loads, including one point with a NaN latitude. It should check that the page ends up with 41 points. It should click point 30 with xdotool and expect routeClicked near 15 seconds. Then it should clear the route and see zero points.